The sound chip emulation keeps voice, envelope and event state and can peek sound RAM, but it cannot produce audio. There is no way to ask it for output samples, and no way to feed in CD audio to be mixed with the voices. A frontend needs signed 16-bit stereo at 44,100 frames a second, written into a buffer it owns. The rendering must allocate nothing so it can run from an audio callback. CD audio should be queued with a bounded buffer that drops the oldest data when it overflows, rather than growing.

Today the public header exposes the per-voice state (SpuVoice, SweepEnvelope), the event ring records (SpuEvent), sound-RAM inspection and the reverb section. Nothing turns that state into samples. I am adding a spu_render entry point that fills a caller-supplied interleaved left/right buffer at 44,100 Hz. It does nothing for a null buffer or a count below 1 and allocates nothing, because it will probably be called from an audio thread. The volume sweep becomes its own public step, sweep_env_step. It acts only when bit 15 of the register setting is set, matching how current_volume already treats that bit. That makes it testable on its own instead of only through full renders.

For CD audio I use a fixed FIFO of 8 seconds (352,800 frames) with read and write positions and counters for frames pushed, overflowed and underflowed. spu_cd_audio_push appends packed frames with the left sample in the low 16 bits and drops the oldest waiting frames when the ring is full. spu_cd_audio_reset empties the ring and zeroes its counters, and spu_init calls it. The renderer drains one CD frame per output frame.

Rendering touches reverb memory and the IRQ check on every sample, so the hot paths need trimming. irq_watch becomes an inline test of the IRQ-enable bit and the raised flag, and the unit comparison moves into irq_watch_access. The reverb buffer reads and writes bytes directly and avoids the modulo when an offset is within one size of the range. I am giving SpuVoice, SweepEnvelope and SpuEvent defaulted equality so tests can compare whole states. Tests should pin down the no-op cases, the sweep gating on bit 15, and oldest-first dropping on overflow. They should also confirm that a reset zeroes the counters.